When a new match begins, events still waiting in the queue from the previous match (a pending shot, a turn change) are carried into it and can be replayed against the new table. A match should start with an empty queue, keeping only events that arrive after its start.

On the client link, an "INIT:" message sets up a new match with its seat and seed. Entries that "DISP:" and "MUDJ:" pushed earlier (here, two) probably stay in the queue across that point, so the new match inherits them. The host has the same gap: when the red player quits, the next match starts at once and may keep old entries. The right place to clear the queue is the match-start handler itself, at the moment the new match is set up. Clearing at match end is not enough, because the host goes straight into the next match. Clearing in the consumer is wrong too, because it cannot tell old entries from new ones.

The edge case that matters is ordering. Anything that arrives after "INIT:", even in the same burst, must survive. So I clear the queue before the following messages are handled, not afterwards. My test fills the queue with two entries, then sends a new "INIT:" followed by "SJRM:". It checks that exactly one entry remains and that it is kAim. It also checks that the match seed becomes 8 and that the latest recorded match has seat 1, so the new seating took effect along with the clearing.